The program has no way to share a live connection's registers with the companion scope program. The shared-memory register server is never attached, so the scope cannot watch the device. Users want to turn publishing on under a chosen name, from the command line or the settings file, with it off when no name is given.

Today main builds the application, resolves the update server address from the command line or the settings file, and shows the form. TKvProtocol takes a TrazerServerName but ignores it with Q_UNUSED, and the form passes it nothing. So no engine ever publishes to the scope. I'll add a "scope-bridge" option whose value is a name. The resolution, option first, then the settings file at UpdateServerSettingsFilePath(), then empty, goes into a helper, TamrelScopeBridgeName. That keeps main thin and puts the rule where it can be tested. Passing whether the option is set, and not just its value, lets an explicitly empty option turn publishing off even when the settings file names a bridge.

The form keeps the name in ScopeBridgeName, set before show, and hands it to each TKvProtocol built in MakeProtocolFactory. The engine asks the installed factory for a server. If no server library is linked, the factory is null and the engine logs that instead of failing. Tests should pin down the precedence rule: option given with a value, option given but empty, option absent with a name in the file, and nothing set at all.